The open-failure reason a serial port reports is handed out as a reference to text the port keeps and overwrites on every failed reconnection attempt. A caller that holds on to it can end up with changed or freed text. Callers should get a reason they own outright.

Today `openError()` returns a `const QString&` straight into `m_openError`. `connectPort()` and `noteOpenError()` reassign that member on every failed attempt, and the reconnection check retries every tick. Anyone who keeps the reference keeps a view that can change under them, or that dangles once the port goes away. Returning a `QString` by value would avoid the dangling reference, but with implicit sharing the copy would still share its buffer with the member. So I'm storing the reason as a `std::string` and building a fresh `QString` in `openError()`. The result then shares nothing with the port.

The member is still only touched on the communication thread, and I keep that note. `noteOpenError()` converts `errorString()` once and compares against the stored string, so the same reason is still logged only once. It logs through `c_str()`. `connectPort()` converts when `configurePort` fails. An empty reason still comes back as an empty `QString`. A test should keep an `openError()` result, force a failure with a different reason, and check that the kept text is unchanged. It should also check that a repeated reason is not logged again.